The file fault tests cannot be built or run on Windows. The shared fixture creates a named pipe for every test. The file includes a POSIX header unconditionally. One test depends on `/bin/sh`, `ulimit` and `SIGXFSZ`. The fixture also hands UTF-8 text paths to `std::filesystem` and streams, which on Windows read them in the ANSI code page.

The suite should compile on every system. The faults that only exist on Linux (a pipe as the output, a file size limit part way through a write) should still be tested there and be clearly marked as Linux-only. The portable faults should keep running everywhere.

Today the `ShotFolder` constructor always calls `::mkfifo` on `Folder / "pipe"`, next to creating the `scenes` folder and the 100 MB `long.ma`. `<sys/stat.h>` is included unconditionally. `TheOutputCannotBeWritten` has a "the output is a pipe" case and checks after every fault that the pipe is still a fifo. On Windows none of this compiles, and even where it compiles the pipe is part of every test's fixture. So the portable faults are tied to a POSIX-only feature they do not need.

I want the pipe out of the fixture entirely. I will move it into its own test in a `FileFaultsLinuxOnly` suite, guarded by `QUORVEL_LINUX_ONLY` with a reason string. Judging by the name, that macro probably skips the test off Linux. The body still needs `#ifndef _WIN32` around it, because a skip at run time does not make `mkfifo` exist for the compiler.

Creating the pipe inside the test changes the fixture's bookkeeping. The constructor records `Names` before the pipe exists, and `ExpectUntouched` compares the folder's names against that record. So I have to refresh `shot.Names` after creating the fifo, or the check would report the pipe as a file left behind. I will also `ASSERT_EQ` on the result of `mkfifo` rather than ignore it, so a failure to set up is not mistaken for a pass. The test then keeps the old checks: the error text "is not a regular file", the scene untouched, and the pipe still a fifo.

`AWriteErrorPartWayIsAFailure` only needs the macro and the suite rename. It runs `/bin/sh` with `ulimit -f 1` and `trap '' XFSZ`. That is a run-time dependency only, so nothing in it fails to compile. It just cannot work without a POSIX shell and `SIGXFSZ`. Renaming the suites to `...LinuxOnly` also makes the platform split visible in test names and filters.

The fixture's own paths need care too. `TempFolder::operator/` returns a `std::string` of UTF-8 text. Passing that string straight to `fs::create_directory`, `std::ofstream` or `fs::is_empty` makes Windows read it in the ANSI code page. For the fixture's internal files I will join on `Folder.Path()` instead, so the path never goes through a narrow string. The strings built with `operator/` stay where they belong, which is as program arguments and in expected messages, since the programs take UTF-8 paths. The header for `TempFolder` is being reworked along the same lines, and `ReadFile` will gain a `std::string` overload.

Related tests get the same treatment: the permissions check after replacing a scene file, and writing standard output to `/dev/full`. The permissions check becomes its own Linux-only test rather than a tail on a portable one, and the `/dev/full` test, already its own test, moves to a Linux-only suite. The portable cases must still cover everything they did, apart from the pipe. On Linux, the new pipe test must prove three things: the refusal message names the path, nothing new is left in the folder, and the fifo survives.